The time guard gives no record of whether it actually stopped a turn. The only way to confirm that a long turn was cut short is to time the engine's answer against the wall clock, which is fragile. We want a count of turns the guard stopped since start-up, readable without any timing.

Right now Arm starts a turn's clock and Poll sets detail::expired once the stop point passes. Disarm then clears both g_armed and expired, so once the turn ends, nothing remembers that the guard fired. The old test could only check that the answer came back within 200ms, and that depends on machine speed. I want a counter, g_turns_cut_short, that Disarm increments when a turn was armed and its stop point was found passed. I check before clearing the flags, so a Disarm with nothing armed adds nothing, and neither does a turn that ended early. InitTimeGuard resets the counter after its own Disarm, so start-up always begins at zero.

An accessor, TurnsCutShort, exposes the value, and the header comment should say that Disarm now does the counting. The count depends on expired having been set, and only Poll sets it. Probably that means a turn counts only if something polled after the stop point. Tests should check that a long search raises the count by one, that a position needing no search leaves it unchanged, and that InitTimeGuard clears it.